The defragmenting copy has one entry point that takes an optional store pointer and an optional positions pointer. This lets callers pass a store and then lose the new record offsets, and plain file copies have to pass a meaningless nullptr. Callers want an interface where copying a bare file and copying a store's file are separate, unambiguous calls, and where the store case always collects positions.

Right now defragmentSnapshot takes ObjManager* store and a defaulted SnapshotPositions* positions. When store is non-null it takes the store's lock, and it collects new offsets only if positions is also given. So a caller can hold the lock and still throw away the offsets, which are needed afterwards for applySnapshotPositions. Every test and plain caller writes a trailing nullptr.

I'll move the body into a defragmentCopy in an anonymous namespace that keeps the pointer form. I'll add two public overloads. One takes only source, destination and typeList. The other takes ObjManager& and SnapshotPositions& by reference, so the store case can't skip positions. defragmentSnapshotInPlace keeps its possibly-null store pointer, so it calls defragmentCopy directly rather than branching between overloads. The header comment should point file managers to defragmentSnapshotInPlace, and the tests change to the three-argument call. Tests should check that the plain overload gives the same results and error codes as before, including the open failures and the typeList parsing with empty pieces.